When a render range starts part way through the light scene, the source scroller over it comes out wrong. Its baked text carries the pixels of every scroll step since its window opened, but the pre-roll only draws back as far as the echo, shader checks and opening scope need. The fix should make a partial render inside the scroller's window match the same frames of a full render.

Today planPreRoll takes the earliest of firstEncoded minus kShaderCheckFrames, openingScopeStart and the echo's frame, then clamps it at zero. Nothing there accounts for the scroller. Its bake is a one-line scroll of the previous bake, with only the edge lines drawn fresh, so it rounds away from a full rebake and keeps history back to its last full bake. It does a full bake when its window opens, when the text starts again and until the screen fills. The only start I can rely on is the window's opening, so I draw from there, whatever the range's length. The scroller is currently registered with Segment's bounds. I give it its own SourceScroller kStart and kEnd (the light scene's times) and use those both for addEffect and for the pre-roll. I also add a line about it to the pre-roll comment.

I add a scrollerStart beside echoStart. It returns firstEncoded when the frame time is outside the window, with a kEdge margin. Otherwise it returns the frame just before the opening, floored at zero. The tests should check several things: a start at 80 s at 60 fps, and 86.9 s at 30 fps, both draw from the opening; echoMustBeWhite still holds; a range from 75 s draws from frame 0; and at 88 s the echo's kEchoWhiteningFrames decide again.